In the sysfs port reading, the public sysfsPortNames is only a one-line wrapper around a private helper, deviceTtys, that does the real work. readSysfsPorts also calls that helper directly. So the same listing sits behind two names, and a reader has to follow the indirection to learn what the public call returns. I want the listing to live in one place, under its public name, with both callers going through it. Behaviour must not change: same filtering, same order, same results.

Today deviceTtys scans tree.sys/class/tty. It keeps the entries whose name has a known family (familyOf not negative) and that have a device link. It sorts them by family, then by portNameLess within a family. sysfsPortNames only returns what deviceTtys returns, and readSysfsPorts loops over deviceTtys directly before skipping consoles and filling in PortInfo. The helper adds nothing but a second name for the same result, which is the whole complaint.

I'll move the body of deviceTtys into sysfsPortNames, delete the helper from the anonymous namespace, and have readSysfsPorts iterate sysfsPortNames. I could keep the helper and just drop the wrapper, but the public name is the one callers elsewhere probably rely on, so the body belongs there. The other helpers in the anonymous namespace, the USB-parent lookup and byIdPath, stay where they are.

The function body itself doesn't change. The error_code still makes a missing class directory yield an empty list, and the non-throwing exists check still skips entries without a device link. The sort comparator also stays the same: by family first, then portNameLess. The console check remains in readSysfsPorts, so sysfsPortNames still lists console ttys and readSysfsPorts still drops them. Nothing else in the file named deviceTtys, so no other caller needs changing, though I should grep the project to be sure. Existing tests should pass unchanged. The behaviour worth pinning down is the order on a fake tree: families grouped and ports ordered within each family. They should also check that an entry without a device link is left out, that an unknown family is left out, and that a console-marked tty appears in sysfsPortNames but not in readSysfsPorts.